The trickle stream buffer used by the tests and fuzz targets reads more awkwardly than it should. Its header comment has a clumsy sentence, the namespace has stray blank lines, and `uflow` uses an early return and a nested branch for very simple logic. I want it tidied up with no change in behaviour in either mode.

Right now `uflow` has two paths. In buffered mode it returns `std::streambuf::uflow()` straight away. In unbuffered mode it calls `underflow()` and advances `its_next` by one, but only if the result is not eof. I want one line that picks the source based on `its_unbuffered`, and a second line that adds one to `its_next` only when the buffer is unbuffered and the character is not eof. Buffered mode must never touch `its_next` in `uflow`, because the base class already consumes through the get area there. The conditional-expression form keeps exactly that.

The edge case I care about is end of text in unbuffered mode. Repeated calls must keep returning eof without moving the position past the end. The comment rewording and the blank-line cleanup are cosmetic. Other code should need nothing, since the interface is unchanged. The existing tests that run readers over both buffered and unbuffered trickle buffers should still pass unchanged. A useful extra check is that reading an unbuffered buffer to its end, and once more after that, gives the full text followed by eof.